SAFT currently leaves out, without any notice, a signal that belongs to one of the map's files when that signal was prepared for a different sample range or grid. The resulting sums are quietly wrong. Such a signal should instead make SAFT processing fail, so that the caller knows to prepare again for the current grid.

In processSAFTWith, I fill signalTable only with traces where holdsPrepared(first, end - first) covers the range that Saft::sampleRange gives for the grid. Any trace that fails this check gets skipped. Skipping makes sense for traces that have no file behind them. For a trace with a non-empty path, though, the signal comes from the map's files and is always prepared over the full range when it was prepared for this grid. If it fails the check, it was prepared for some other plan. Because preparing now releases the raw samples once done, there is nothing here I could fall back on, so I return false rather than leave out a real signal. Re-preparing inside this function is probably wider than this step should reach.

Signals with an empty path keep being skipped, and so do keys outside 1..columns and 1..rows. I also extend the comment so it says signals from files always qualify. A test should prepare with one plan, change pitchX or pitchY, and expect processSAFTWith to return false. A second case should check that a path-less, partly prepared trace is still skipped.